The device read and write paths pass their target and scope around as free-form strings such as "transmitter all", "all all" or "changes". These are glued together and taken apart again with section() and toLower(). A misspelled or badly joined mode is only caught at run time, if at all. Callers should be able to ask for a part and a scope in a form the compiler checks, and behaviour should stay the same.

Today DeviceCore::target() parses TransmitterDisplay into a Presence and then turns it straight back into text with presenceText. read() adds " all" to that text, and write() adds a space and the scope. HartRead then splits the mode on the first space, lowercases it, and runs it through partsPresent, which returns an empty string when the part is missing. Every hop converts between string and enum and back, and the second word of the read mode is used for nothing but the debug log. I want target() to return Presence directly. HartRead should take a Presence, and HartWrite should take a Presence and a WriteScope, so the device.write hook and write() take a WriteScope too. partsPresent and writeTarget should return Presence::Unknown where they used to return an empty string.

The Application bindings and DeviceSequences' readDevice also pass these strings, so they have to move to the new types in the same step. An edge case to keep: an empty TransmDisplay still hands back what was asked for. Tests should pin partsPresent for each pair of asked and detected values. They should also check that a display or transmitter setting reaches HartRead unchanged.